Loading a model that contains many text frames is slow and uses a lot of memory. Every text control builds a full text document the moment it is constructed or loaded, even though most frames are never shown, edited, queried or printed. Each frame that is never touched should cost little. Loading must still reject a bad content block straight away, with the same error as today. Saving, undo and what the user sees once a frame is opened must stay exactly as they are now.

Right now the TXTextControl constructor creates a TXDocument, turns on undo, connects contentsChanged to update(), runs relayout() and sets m_cursor. loadBlock then decodes into that document, or into a replacement one. Every control pays for a QTextDocument and its layout whether or not anything ever looks at it. That is where the cost comes from in models with many frames.

My plan is to make m_doc start as nullptr and build it on first use. Until then the control keeps only what it was given: the block bytes or a plain text, stored in Impl. To make this work, m_doc and m_cursor must become mutable, and every place that reads them must go through doc() or caret(), which call makeDocument() when needed. That covers the field checks, undo bookkeeping, replace, and the layout code. I am splitting relayout into settle(QTextDocument&), so that a document that is still empty can get its font, margin and width before it is filled. readKept calls settle on both sides of filling it. Undo is switched off while filling, so the load never shows up as something the user can undo. Afterwards it is restored according to m_programEditing.

loadBlock still has to decode once when no document exists, into a throwaway TXDocument, so that bad bytes are refused at load time as before. SaveToMemory with no document rebuilds a temporary document from the kept content, so the encoded output stays the same. The destructor and applyGeometry must handle a null m_doc.

Tests should check that a loaded but unshown control saves back to equal bytes. They should check that a bad block is still refused with the same description. They should check that the first edit leaves no undo step for the load itself, and that layout and width are unchanged when the frame is first painted.